The invoicing code holds its working state in globals at namespace level: the invoicing currency and its ID, the practice's country name, and the lists of invoices being printed. Preparing, printing and reprinting all read these globals behind the caller's back. Because of that, every caller, whether the window, the tests or the benchmark, has to reset and reload shared state in the right order, and leftover state can carry over from one run to the next. What is wanted is for the currency and country to be loaded once and handed explicitly to each operation that needs them, with no hidden shared state.

Right now the header declares extern globals: InvoicingCurrencyID (which is -1 when there is no currency), InvoicingCurrency, CompanyCountryName, InvoicePrintHeaders, InvoicePrintDetails, and a current header and a current detail. ResetState empties the print lists and forgets the currency. LoadInvoicingData fills the globals and returns false when the database cannot be opened. The window calls ResetState and then LoadInvoicingData when it opens, and Forget clears the two print lists. PrepareInvoicesUpTo, PrintInvoices and ReprintInvoice all read from the globals without taking them as arguments. The tests assert directly on Invoicing::InvoicingCurrency and the other globals.

The problem is the hidden coupling. Any caller that forgets ResetState inherits a stale currency or a half-filled print list. The tests also depend on what OpenInvoicing happened to leave behind in the namespace, not on a value they hold themselves. The currency and country are really facts that are loaded once per window session, so they belong to whoever opened the session.

I'll change LoadInvoicingData to return std::optional<InvoicingData>, a small struct with currencyId (defaulting to -1), currency and companyCountryName. An empty optional keeps the old meaning of the false return, so the report is still made inside the function. Callers write value_or(InvoicingData()), which gives a struct whose currencyId is -1. HaveCurrency then reports "A currency is required for invoicing" just as it did when the global stayed at -1. PrepareInvoicesUpTo only needs the currency ID, so it takes an int64_t rather than the whole struct. PrintInvoices and ReprintInvoice take the struct by const reference, because they need the currency text and the country for the PDFs. The print lists turn into a PrintList value that PrintInvoices probably builds and uses locally, so nothing has to clear them in Forget. ResetState goes away entirely. I considered keeping the globals and only adding a reset in the test fixture, but that treats the symptom and leaves the ordering trap in place.

In the window, the loaded data lives in the Controls struct as controls.data. Forget already assigns controls = {}, which drops the data along with the widgets. PrepareInvoices, PrintPreparedInvoices and ReprintInvoice all pass controls.data along. The benchmark main loads a const local and passes it in the same way.

Some edge cases need care. A reprint must still use the currency stored on the invoice rather than the one passed in. One test opens the window again after CHF is added, checks that invoicing.currency is CHF, and still expects the printed invoice and its reprint to show CAD. That behaviour has to survive the change, since the passed-in data only supplies the current currency for new invoices. An unknown stored CurrencyID, such as 999, must still fail. The lookup keeps its rule of the lowest display order within the interface language, so a currency tagged for another language (EUR for DE) still does not count and currencyId remains -1.

For the tests, the fixture helper OpenInvoicing probably needs to store the result in a fixture member named invoicing, and every call site passes it in. The tests should pin down a few things. The lowest display order currency is picked, with its ID, its name and the country name Canada all read from the struct. Having no currency leaves currencyId at -1 and stores nothing. Numbering, failure rollback and reprints behave the same way when the data is passed explicitly. Printing a second time, with nothing prepared, shows "No invoices to print." and a later prepare finds nothing.